The main window's title shows the card set's folder name exactly as it is on disk. A folder name with tabs, line breaks or other control characters can garble the caption. The title should show the name in a form fit to be seen, the same way the card set list and the scores dialog now show names.

In FormCreate, the caption is built by joining "Tavro Memory: " with state_.Config.CardSetName and is passed straight to setWindowTitle. That name comes from a folder under gfx, and folder names can hold control characters. The card set dialog now has a display helper, ShownText/ShownCaption from widgets/ShownText.h, and ComboBox1Change already passes its title through ShownCaption. Startup is the one place still setting the raw title, so after a restart the caption could differ from the one the dialog set. I only wrap the shown string. The config keeps the raw name, because BuildCardFolder and the dialog's findData lookup need the real folder name and must not get a cleaned copy.

I pass the whole caption to ShownCaption, prefix included, to match the dialog's call exactly. That way both paths produce the same title for the same set, including an empty name. Wrapping only the name would be an alternative, but whatever the caption form does beyond ShownText, such as its handling of line breaks, probably applies to the full title. A test should pin that a set name containing a tab or newline gives a single-line title identical to the one ComboBox1Change produces. It should also confirm that CardSetName itself is left unchanged.